The browser interface has no way to zoom a page or silence its sound, so the player cannot enlarge a game page or mute it, whichever engine is in use. Every engine, the simple built-in one included, should accept a zoom percentage and a mute setting.

IBrowser is gaining pure virtual SetZoom(int percent) and SetMuted(bool), so this header for the built-in engine, CBasicBrowser, must declare overrides or the class stops compiling. The engine draws with GDI and plays no sound. Muting therefore only needs to be remembered, held in muted_ and readable through Muted() so tests can check it. Zoom is real work. The page is laid out at the client width times 100/zoom, in unzoomed measures, and then every item's position, size and font size, and the page height, are scaled by zoom/100. I choose this over zooming fonts alone because the page then wraps as it would in a narrower window and its proportions stay intact.

The zoom lives in zoom_, default 100, readable through Zoom(). SetZoom clamps the value to 10..1000 so MulDiv never divides by zero. It returns early when nothing changes. Otherwise it invalidates the cached layout and repaints. A test should check that the clamped value is stored, that the layout grows at 200%, and that a mute set on the engine reads back.